Building an unsigned BTC-family transaction ignores the requested network. An output's legacy Base58Check address is not checked against the coin and network from its version byte. A mainnet transaction can therefore pay to a testnet or foreign-coin address unnoticed. Outputs should be checked against the actual coin and network.

Today GenerateBTCUnsignedTx discards its network argument, noting that nothing of the digest depends on it. ReadyForUseJson builds each output's script through MakeScriptPub with only the coin spec. So nothing can compare a decoded legacy address's version with the network being built for. I want network passed down through ReadyForUseJson into MakeScriptPub. I also want a table lookup that maps a version byte to its address type and network. It returns the row name, which is also the decoded addrtype, and a test flag.

The lookup considers only the P2PKH, P2SH and the two BitPay rows, taking the first that matches. Wrapped segwit reuses the P2SH versions, so a decoded address can never be told apart from P2SH. Cells marked unsupported or carrying a text prefix are skipped. If a coin's main and test versions were equal, test would be true. For an unknown coin or version, the lookup returns kAddrUnsupported and leaves name and test untouched, so callers must not read them. The existing tests' call sites need "main" added. Tests should pin down that a testnet version byte resolves with test set, and that an unmatched version byte returns kAddrUnsupported. How MakeScriptPub then compares the test flag with the requested network still needs a look.